`list` builds its output only from the directory catalogue, so it misses names that appear only in a parent's file record, and it leaves out sequence numbers, namespace and filename times. The default listing should report every name with those fields. The catalogue-only view should stay available as `list --catalogue`.

Today this test runs `list` on each built test volume. It checks that every output line carries the fields of the catalogue the volume builder worked out for itself. When the default `list` walks file records instead, the rows change in both content and shape. The CSV header grows to record, sequence, parent, namespace, four extra filename times and attributes. It gains names the catalogue never holds, such as /small/big/in-big.txt. It also no longer expects a row for "/". Comparing that against the builder's catalogue would fail for reasons that have nothing to do with what this test is about.

So I point this test at `list --catalogue`, which keeps the catalogue as its source. I also update the header comment so it names that mode. I don't rewrite the expectations to fit the new default. The builder only knows the catalogue, and the default listing is covered by its own CSV test. The failing-volume branch stays as it is: when the builder reports a bad status, `--catalogue` must still exit with 1.